Finding the application's key window on X11 today lives only in the OFX plugin code, so the rest of the system layer cannot learn which top-level window is active, for example to attach an alert to the host's window. The alert chain also has no way to hand an alert to the application's own windows on the UI thread before falling back to a desktop dialog. This lookup and that routing should sit in the shared system layer, behave the same for every caller, and be covered by the X11 desktop tests. The tests should use the shared X client helper instead of their own copy.

The X11 desktop test file defines its own `user` class that plays the user against the test X server. It finds windows by title, sends key presses and clicks, closes windows, reads geometry, interns atoms and counts dark pixels straight from an `xcb_get_image` reply. `ScreensComeFromTheServer` makes its round trip by hand with `xcb_get_input_focus`. There is now a shared test X client, `kv1::test::x_client`, so this private copy should go. I will use its `key_press`, `pixels`, `sync`, `atom`, `root` and `connection`. The dark-pixel count becomes a small free function over the returned pixel vector: a pixel counts when its red, green and blue bytes are all below 100.

The main need is the active-window query. The OFX host interface and `GetHostMainWindowHandle` call a plugin-local `active_top_level_window` from `ofx_key_window.h`, which returns a status of no display, found, or neither. I am moving this into `kv1::sys` next to the desktop code. It returns an `std::optional<std::uintptr_t>` and takes an optional display name, so a test can point it at the Xvfb server. The OFX callers still have to tell "no display" apart from "no window", because only the first logs "NSApplication sharedApplication returned nil." I will have them check `DISPLAY` for null or empty themselves and then ask the system function. That keeps the system API to a plain optional and puts the caller's concern in the caller.

The rules the query must follow come from the window manager's `_NET_ACTIVE_WINDOW` on the root. With no property there is no answer, since there is no window manager. A `WINDOW`-typed property naming a live window gives that window. If the window carries `_NET_WM_PID`, it must equal our pid, or the window belongs to another application and the answer is empty. A window with no pid at all is still accepted. `XCB_WINDOW_NONE`, a property of the wrong type such as `CARDINAL`, a destroyed window, and a deleted property each give nothing. The test sets the property from the player connection. It must make a round trip after each change so that the server has applied it before the other connection queries. Without `DISPLAY`, the default-argument call returns nothing.

The alert chain gets the same treatment in tests. The order is: a responder if one is set, then a presenter registered for the application's windows, then the X11 dialog, then the headless answer. The presenter may only be asked on the UI thread, so a call from another thread skips it. A presenter that declines by returning `nullopt` lets the chain fall through. Without a display, that ends at the headless answer: false when there is an alternate button, true when there is only one button. The test records who was asked, and it has to reset both the responder and the presenter at the end.

The dialog's hit testing is being pulled into `alert_panel` so it can be tested without a server. A click answers only when press and release land on the same button. A press beside the buttons returns false. A release on the other button, or after `cancel_press`, answers nothing. The Cancel button sits left of OK at the same height, inside the panel's width and height. `cancel_answer` is false when there are two buttons and true for a single OK. A one-button panel has no centre for the alternate, and a message with invalid UTF-8 must not upset the title.

Beyond this file, I still need to check that no other caller uses `ofx_key_window` before I remove it.